`verbolin --status` is meant to only report on the speech model pack, but for an installed pack whose tokenizer does not load it goes through the full load, which asks the model hub for a tokenizer and writes it into the pack folder. Status should leave the home directory untouched. It should say plainly that the tokenizer does not load and why, and that the next start will ask the hub for one.

Today packCondition returns "not installed" for a missing pack. Otherwise it builds an engine with makeSpeechEngine(EngineChoice::auralith(pack)) and calls prepare(). It reports "installed" on success and "installed but unusable: " plus the error on failure. The trouble is that prepare() runs the real loading path. When the pack's tokenizer does not load, that path fetches the hub's tokenizer into the pack folder, so a read-only status query can change files on disk. I don't want a separate dry-run mode in the engine. Instead I check the tokenizer first with checkPackTokenizer on localFolder() / "tokenizer", which probably needs including from PackConversion.hpp. If it throws, I report "installed, but its tokenizer does not load (" with the reason and a note that the next start asks the hub. Only a pack that passes that check reaches prepare().

This reorders the outcomes. A pack whose tokenizer.json is just "{}" now gets the tokenizer message, not the generic unusable one, so that existing test row changes. I'm adding a row for a usable pack with a broken model.json, which still reads "installed but unusable: ". I'm also adding one for a usable pack with a broken tokenizer. That is the case that would otherwise fetch. The test should also snapshot the home directory before and after each status run and expect them to be equal. That pins down that status writes nothing.